A level load or unload asked for while a level is still building, or while a checkpoint restore is running, does not wait. It cuts into the work under way. This includes requests made from a load's own events, its level scripts' start or its objects' initialisation. The result can be a half-built level or a restore mixed with a fresh load. Loads, unloads and checkpoint restores should each wait until the one under way has fully finished, then run in turn. Separately, a level whose grid is beyond the grid size limit should be refused with a logged error rather than loaded.

Right now `Load` resets `mProperties`, calls `Unload` directly and starts a new build straight away. A load that arrives while a build is running replaces it. The `mHoldsPause` comment even records that case: the replacing load keeps the running build's single set of pause bits. Nothing stops a level script or an object's initialisation from asking for another load mid-build. The checkpoint system's restore also destroys and rebuilds objects over several frames, and a level load arriving in that window collides with it.

I want one queue that both systems share, owned by the level manager and exposed through `GetLoadQueue`. The checkpoint system already holds the level manager, so it can reach the queue from there. I prefer queuing to rejecting a request made while busy, because a script that asks for a load expects it to happen. Separate busy flags in each system would not order a restore against a load.

`Load` and `Unload` become requests, and their bodies move into `LoadNow` and `UnloadNow`. `LoadNow` must call `UnloadNow`, not the queued `Unload`, or it would queue itself behind its own load. The busy period runs from the start of `LoadNow` until `FinishBuild`, and ends only after `StartLevelScriptStates`. That way a load asked for from a level script's start waits for the level to be complete. Every path out of a load has to reach that end, or the queue stays busy forever. I still need to check that a missing file, and the new oversized-grid refusal, still pass through `FinishBuild`. With loads no longer replacing builds, the `mHoldsPause` comment should say the build holds exactly one set of the pause bits.

`ReadProperties` returns false when `LevelSystem::IsSizeAllowed` rejects the grid, after logging an error. The caller then resets the properties and clears the level scripts, so the result is an empty build on the default grid, like a missing file. The checkpoint system must also remove its pending requests from the queue on shutdown and destruction.

Tests should pin down the following:
- A load asked for during a build runs only after it finishes.
- A load asked for from a level script's start waits until that level is complete.
- A restore asked for mid-load waits for the load, and a load asked for during a restore waits for the restore.
- Requests from a destroyed checkpoint system never run.
- An oversized grid logs the error and leaves an empty default level.